The check for malformed double-byte text finds the first lone lead byte in a record. It runs over every record of a run, and on Japanese data it is slower than it needs to be. Such text is mostly two-byte characters with a comma or a digit between them. Each single ASCII byte starts an eight-byte skip that finds a high byte almost at once and returns. The check should get faster on that kind of text and give exactly the same answers, including where a lead byte sits at the end or before a non-trail byte.

Right now FirstMalformedByte handles code pages with lead bytes in one loop. It first skips leading ASCII with a local SkipAscii that reads eight bytes at a time. Then, for each byte, it asks "below 0x80?" first, then "not a lead?", then "lead with a trail?". Any ASCII byte sends it back into SkipAscii. In Japanese records most bytes are leads and trails. The ASCII bytes between them usually come one at a time, so each one pays for a word load and a memcpy that stops immediately. The first comparison is also the one that is usually false.

I'll test for a lead byte first, because that is the common case. A lead with a valid trail advances by two. A lead at the last position, or before a byte that IsTrail rejects, returns its offset, the same as before. Any other byte moves forward by one when it is high, when it is the last byte, or when the byte after it is high. Only an ASCII byte followed by another ASCII byte starts the skip, and then from at+1. Checking a lead before the ASCII test is sound because no lead byte is below 0x80. Walking with raw unsigned char pointers and a cached size removes the repeated casts. The walk still treats a byte that is both a trail and a lead, such as 0xE9 in 932, as the second half of the pair before it and never as a new lead.

I won't keep a private eight-byte SkipAscii here. I'll move it into a shared scanning header with a sixteen-byte version. The value translation code that is being split out of template filling wants the same kind of block search for its replaced bytes, and line-end counting probably wants it too. One tested implementation is better than several copies. The comment in FirstMalformedByte needs to say sixteen bytes and explain why the lone ASCII byte is stepped over.

Tests should cover answers that depend on a block boundary. One case is a run of pairs whose trail is also a lead byte, followed by LF, ASCII past sixteen bytes, and a lone lead at the end. The random comparison against FirstLoneLeadByte needs some texts longer than a block, with ASCII stretches in them. The shared search functions also need a check against a plain byte-by-byte walk over many lengths.